The start-up benchmark only opens small, generated sources, so nothing tells us how long the IDE takes to reach a painted window when a user opens a large file. A typical case is a big UTF-8 file with LF line ends and Cyrillic comments, written on Linux. The benchmark should also report start-up time for such a file, so that slowdowns in loading or decoding large inputs become visible.

Today the benchmark's main writes small sources with WriteSource. It measures StartUpMillis over `runs` launches and prints the median, min and max, then moves on to TabSwitches. Everything it opens is small and probably plain ASCII. So any cost that grows with file size or with multibyte text, such as encoding detection, line splitting or the first layout, is never measured. I want one more measurement: a file of about 20 MB, built as a Linux editor would write it. That means UTF-8, LF line ends, and a mix of Russian comment lines and ordinary code lines.

I'll add a helper that keeps writing lines to a binary-mode stream until the requested byte count is reached. Binary mode matters: it keeps the LF line ends as they are on every platform, and counting `line.size()` counts UTF-8 bytes, not characters. Because the last line is written whole, the file ends up at least the requested size, not exactly that size. Each launch of a 20 MB file is slow, so I'll cap these runs at min(runs, 5) rather than reuse the full count. I'll print the median and max with the real number of runs taken, using %zu for the vector's size. Min matters less here, so I'll leave it out. The file goes in the same temporary dir as the other sources, so cleanup works as it does for them.